In the line properties dialog, the line-width box always takes input, even when the dotted or dash-dot style is chosen. Those pens are drawn one pixel wide, so a width typed there has no visible effect, and nothing tells the user why. The width box should accept input only while the solid style is selected. It should be greyed out for the other two styles, both when the dialog opens and each time the style choice changes. The dialog should also say briefly that dotted and dash-dot lines are drawn at width 1, so the grey box does not look like a bug.

Today LinePropDlgProc checks the radio button for v->style at WM_INITDIALOG, and the IDC_LINE_WIDTH edit box stays enabled in every case. The dotted and dash-dot pens are drawn one pixel wide, so the box only matters for a solid line. I want OK to read the width box only for a solid line, and the box's state to say the same thing. I'll add a small helper, Enable_Width, in the anonymous namespace. It enables IDC_LINE_WIDTH exactly when IsDlgButtonChecked(IDC_STYLE_SOLID) returns BST_CHECKED. I call it at the end of WM_INITDIALOG, after CheckRadioButton, so the opening state follows the chosen style.

I'll also call it on WM_COMMAND for IDC_STYLE_SOLID, IDC_STYLE_DOT and IDC_STYLE_DASHDOT. I could track the style in a variable or set the enable state from the clicked id. Reading the solid button's checked state instead keeps one source of truth. It works the same whichever radio fired the command, and whether the call comes from opening or from a click. The WM_COMMAND cases return 1 and don't fall through to IDOK or IDCANCEL. The IDOK path through Reciev_Values stays as it is. Whether it should skip the width for non-solid styles still needs a look.

Greying out alone looks like a defect, so I'll add a static note under the radio buttons: "点線と一点鎖線は幅 1 で描かれます", at y 84. To fit it, the "線のスタイル" group box grows from height 28 to 40. The two selection checkboxes move from y 94 to 104, which still clears the OK and Cancel buttons at y 124. The note uses IDC_STATIC. Accessible-name lookup in the dialog template now prefers explicit names and qualifies shared names by group, so it probably still gives the nearby edits their own labels. That is worth checking against the new layout.

The test should open the dialog with each of PS_SOLID, PS_DOT and PS_DASHDOT. At opening, the width box should be enabled only for the solid case. Then it should click through dot, solid, dash-dot and solid again, and check after each click that the box is enabled exactly when solid was the one clicked. That sequence covers switching both into and out of solid from any start. A separate check on LineProp_Template should find a Static control whose text mentions 点線 and contains '1', which confirms the explanation is present.